In the video window, pressing Export can start an AVI export that ends straight away, for example when the compressor choice is cancelled after the shown frame has gone in. The status line still reads "EXP: … fps" as if the export were running, although the file is already closed. The window should report such an export the same way as one stopped by hand, with the frames saved.

Today OnExport trusts the return value of StartAviExport. When it is true, I show the "EXP: name - codec fps" status from AviTool. When it is false, I show the error box. But the document can start the export, write the frame it starts on, and close again before returning, probably when the compressor dialog is cancelled. StartAviExport still reports success, so the status claims an export is running. The last line already sets the Export button from IsAviExportOn, so the button is right but the text is wrong. The fix is to decide on IsAviExportOn after the call. If it is on, I show the EXP text. If it started but is already off, it ended, so I show the close text. Only when it did not start do I show the error.

The "CLOSE name - n frame saved" text now serves two paths, so I move it into a small lambda. The stop path calls it with StopAviExport's count. The instant-close path calls it with doc->GetExportFrames(); I still need to check that this reports the count of the file just closed. The close text stays empty when n is below 1. The explicit setChecked(false) in the stop path is redundant given the final setChecked, so it can go. A test should cover cancelling right after the start: one frame saved, the close status, and the button unchecked. It should also check that a normal start still shows EXP.